When shader files change on disk and are reloaded, or shaders are unloaded, the attributes pane keeps its pages. Their editors still hold parameter descriptors owned by shaders that have just been deleted. If a value is typed into such a field, or a focused field commits while its page hides, the commit goes through freed memory.

Separately, a value typed into a focused field can commit while the pane is in the middle of replacing its pages after a selection change. That edit should still land on the right object, and the pane should end up showing only the new pages.

Right now `reloadChangedShaders` unregisters each changed shader and registers its replacement. It then erases the old one from the list, which destroys it straight away. `unloadShaders` clears the whole list the same way. Nothing tells the attributes views, so their editors keep pointers into descriptors that are already gone. The registry is the right place to announce this. I'll add a hook that runs after the replacements are registered but before the old shaders are freed. To allow that, `reloadChangedShaders` must collect the replaced shaders and keep them alive until after the hook. `unloadShaders` must also call the hook before it clears the list.

On the view side there can be several `AttribView`s. So I'll keep a static list of live views and install one hook that asks each of them to drop its shader pages. Ending one view's rebuild sends a document notice, and that can reach other views and possibly destroy them. So the loop walks a copy of the list and checks that each view is still in the live list before using it. A view removes itself in its destructor. A view that is closing, or that has no pages and no spare pages, does nothing. Otherwise it clears its pages twice, which as I read it first hides them and then deletes them. Then it rebuilds with a full reload.

The catch is that hiding a page makes a focused editor commit its typed value. That commit comes back into `update` while the page list is half changed. I'll split the real work into `applyEdit`. `update` will set `m_changingPages` while it works. Any update that arrives during that time is merged into `m_heldEdit` and applied once the page list is whole again, repeating until nothing is held. `dropShaderPages` folds anything held into its own rebuild notice.

For tests: a view shows a face page and has a typed but uncommitted value. A notice then switches the selection to a node with a full reload. The face should get the value, and only the node page should be visible. On the shader side, the hook should run exactly once per reload that replaces something. When it runs, the old shader must still be readable and the new one already findable. It must not run when nothing was replaced.